The Window interface is gaining joystick reading and a Num Lock query, but the test fake window cannot stand in for a plugged-in joystick or a Num Lock state. Tests of joystick and keypad handling need a fake that lets each test set these.

The fake window today has a chosen desktop mode, a cursor, a mouse position and a queue of events it hands back through PollEvent. The Window interface now has ReadJoystick for slot 0 or 1 and NumLockOn. Both have defaults that report nothing, so the fake still compiles, but a test cannot make a joystick appear or turn Num Lock on. I'm giving the fake a public array of two optional JoystickReading values, one per slot, plus a num_lock flag. Tests fill these fields directly, the same way they already set desktop and events. ReadJoystick returns false for a slot outside 0..1 or an empty slot. Otherwise it copies the reading out, which matches what the SDL window does.

I'm leaving KeyHeld on the base default for now. It may need overriding later if key-state tests want it. Tests should check that an empty slot reads false, that an out-of-range slot reads false, and that a filled slot returns the stored reading.